An Array can only live in storage the library allocates itself. That forces a copy whenever memory comes from somewhere else, for example from another library through the exchange bindings the Python module is gaining (DLPack import, pickle rebuild). I want to wrap externally owned memory as an Array in place. The owner should be told exactly once when the Array lets go of it. The shape must be checked against the memory's element count, a zero-dimensional array must count as one element, and memory that is refused must still be handed back to its owner rather than leaked.

Today AlignedBuffer owns its memory through a unique_ptr whose deleter always calls release_block with a length. Array builds its storage through its own constructors such as with_shape and zeros. Nothing lets a caller hand in memory the library did not allocate. A DLPack or rebuild path would therefore have to copy every element into a fresh block, and it would have no hook to tell the producer when the memory is no longer needed.

I'll give the deleter an optional foreign callback plus a context pointer. When the callback is set, it runs instead of release_block, and a static borrowed() factory fills it in. This keeps the one unique_ptr and its move semantics, so moving an Array carries the release along and it fires exactly once. Copies stay deep, because a copy allocates its own storage. A separate shared_ptr or a new owning type would also work, but it would touch every user of the buffer. Array gets a static over(shape, storage) that checks the element count, moves the storage in, and computes row-major strides. For that it needs a private default constructor, because over sets every member itself.

The edge cases are these. An empty shape means one element. A zero extent should throw "Array: dimension cannot be 0", which probably comes from checked_element_count, though I should confirm that. A count mismatch throws "Array: storage does not match shape". Storage is taken by value, so when over throws, the parameter is destroyed and its release still runs. That is what the owner needs. Over ordinary library storage should also work, for example a one-element buffer for a scalar.

The tests should check several things. The data pointer must equal the borrowed memory, the strides must be {3,1} for shape {2,3}, and a write through the Array must show up in the memory. A copy must get a different pointer and a move must keep the same one. No release may happen while the Array is alive, and exactly one must happen after scope exit. Each of the three refused shapes must throw its message and still count a release, for three in total. Finally, a scalar built over an owned one-element buffer must have ndim 0 and size 1.